When a cross-reference row gives an object number we cannot use, such as a subsection starting above the 32-bit range or below zero, the reader drops the row entirely, including its offset. That object still sits in the file, so neighbouring objects are wrongly taken to run through it. In-use rows should mark object boundaries whatever number they give.

Right now the only place an in-use row's position reaches the offset list is `StoreEntry`, which calls `AddOffset` when the entry type is 'n'. Apart from `RebuildFromScan`, `StoreEntry` is fed only by `OnEntry`/`OnHybridEntry`, and the xref reader's `Report` calls those only after the number passes `IsObjectNumber`. Plain tables also skip rows when `first` exceeds INT32_MAX, and streams `continue` when `first` is negative. So a row with a bad number never contributes the offset that tells us where the previous object ends. Widening `StoreEntry` would not help, because it never sees those rows. Instead, the walker should report every 'n' offset through its own callback before the numbering check, and the offset work should move out of `StoreEntry`.

That has a knock-on effect. `RebuildFromScan` relied on `StoreEntry` to add `entry.Offset`, so it now has to call `AddOffset` itself next to the `entry.End` it already adds. Hybrid entries also go through `Report`, so their offsets should still be counted. A test should build a table whose subsection starts above INT32_MAX, or a stream with a negative `first`, and check that the preceding object's end stops at that row's offset. The scan rebuild should still record the start of each object.